The evaluator is moving to closures that carry pre-analysed bodies instead of raw body expressions, and there is a new heap kind for that analysed code. The cycle collector has to keep up. It should still free closures and frames that only cycles keep alive. It should not spend time walking analysed code, which holds only source data. When it breaks a cycle it must drop the closure's hold on its code. The runtime also needs a per-thread count of frames that hold an unforeseen binding, so analysed code can know when slots can be trusted.

Today `may_hold_references` excludes only strings and builtins. `for_each_child` visits a closure's `body` and `env`, and `clear_references` nulls both. Closures will now hold `code` rather than `body`, and `HeapKind` gains `Code`. So every switch over the kind needs a case for it, and the closure branches must name the new member. I put `Code` beside `String` and `Builtin`: it has no children to report and nothing to clear, and `may_hold_references` returns false for it. I could treat code as a child of the closure and trace into its constants and expressions. But analysed code is built from the program's source. A cycle through it would need a program that stores a closure inside its own source, so I pass it by and say so in a comment rather than pay to scan every body on each collection.

In `for_each_child` the closure now reports only its `env`. In `clear_references` it still drops both references, setting `code` to null along with `env`. That way a closure freed as part of a cycle lets go of its code, and the code is freed once no other closure shares it. `scan_size` probably needs a look too, to confirm it gives a sensible size for a `Code` object or skips it.

Separately I define `detail::unforeseen_frames` next to `live_frames` as a thread-local starting at 0, matching the extern declaration in the header. The increments and decrements belong with `EnvFrame` and still need checking there. Tests should cover three things. A closure whose frame refers back to the closure is still collected. Code shared by two closures survives when only one of them is collected. `tracked_count` does not change because of the new kind.